When fitting bound codes, every block estimate recomputes the per-trial abscissae for all runs, even when those values were already computed and stored elsewhere. This is wasted work in a hot loop. Precomputed rows should be reused when they are available, and the fitted results must stay the same.

Inside FitBoundCode, estimateBlock loops over kBlock trials. For each trial j, clamped to maxTrials, it calls abscissae(j, scratch.data()) and then copies scratch[r] into byRun[r * kBlock + k] for every run before LeastSquaresLines runs. That call is probably the expensive part, and it repeats for every block even when a table of rows for those trials already exists. I want to look up a precomputed row through rows->Row(j) when rows is non-null. That row is probably laid out over a wider set of columns, so I index it through at[r] to pick out each run's column. When rows is null, or Row(j) returns null for a trial that is not cached, I fall back to the existing abscissae call and copy it exactly as before.

I keep the fallback per trial rather than all-or-nothing, so a partially filled cache still works. I still need to check how rows and at get set up and whether at has runCount entries. A test should compare the candidate from FitBoundCode with rows present and with rows absent, including a block that runs past maxTrials, and both should come out identical.